The glyph editor has no way to render glyphs from an installed font into the glyph pictures. Users want an Edit menu command, "Draw glyphs from font…" on Ctrl+R, that asks for rendering settings and then draws the glyphs. This spares them from drawing every glyph by hand.

Today the main window header declares the Prompts-style overrides: Exclaim, Inform, the file dialogs and the timer and watch hooks. It also holds one QAction pointer per Edit menu entry, ending with FitGlyph and FitAllGlyphs. The editor core is getting a draw-glyphs command that needs settings from the user. So the window must offer a way to ask for them and must own the menu item. I am adding a DrawGlyphs action next to FitAllGlyphs, and an AskRenderValues override. It takes the dialog texts and the current RenderValues, and it returns std::optional so that a cancelled dialog gives back nothing instead of values.

The action also has to take part in MenuAction, SetControlText and the signal forwarding, as the other Edit items do. The dialog will probably need the path and UTF-8 helpers, so those helpers move into a shared conversions header. The layout test should pin down that the Edit menu ends with the new Russian caption and the Ctrl+R shortcut.